seqkin checks each input by name, refusing one that sits behind another user's link in a sticky, world-writable directory, and then reads it again by name when it loads it. If the name is pointed elsewhere between the two steps, the file that was checked is not the file that gets loaded or compared with the outputs. Each input should be looked up once, and that same file should be checked, loaded and compared, even when there are many inputs. Otherwise the check guarantees nothing about what seqkin actually reads.

As I understand it, seqkin resolves each input name, runs the link check and the comparisons (same input twice, output equal to an input) on that name, and then probably reopens the name when it loads. That gap is the whole problem. Anything that swaps the file in the meantime changes what is loaded. The refusal and the comparisons then describe a file that is no longer read. The file's header comment should state the new rule: each name is looked up once, and the file found is the one checked, loaded and compared with the outputs.

The approach I want is to open each input a single time at its check. The descriptor stays open until the run ends, and loading and comparisons go through it rather than through the name. Re-checking the name just before loading would only narrow the gap. Keeping the descriptor removes the gap. Keeping one descriptor per input has two consequences. First, the descriptors become visible as /dev/fd/N. A name like that, given as another input, must be reported as the same file as the input it leads to. Given as the output, it must be refused before the input is truncated. Second, many inputs can exceed the open-file limit. A soft limit below the count should be raised to the hard one. A hard limit that is too low should refuse an input by its resolved name, in one message, before anything is loaded.

To test the swap deterministically I need seqkin to stop between the checks and the load. The test comment places its first message there. So I run it with standard error connected to a pipe that is already full. I fill that pipe non-blockingly with 4096-byte writes and then single bytes until a write fails, and then make it blocking again. The first message then blocks in write. I poll /proc/PID/syscall until it shows SYS_write on fd 0x2, trying for up to 3000 rounds of 10 ms. Then I rename other.fna over the input, drain the pipe, and compare what follows the filler with the stderr of an undisturbed run. The output file must match too, and the exit status must be 0. The test skips when /proc/self/syscall is unreadable. I cover both a FASTA and an SFF input, because the two are probably loaded along different paths.

For the descriptor names I cannot know which numbers seqkin uses. The shell closes 3 through 9 so that only seqkin's own descriptors are open above standard error. For each N, the input case must either say "Input files big.fna and /dev/fd/N are the same file." or say that the file does not seem to exist. The output case must either say the output is the input file big.fna or say it cannot be written. Every case exits with 255, leaves no out.fna, and leaves big.fna intact. At least one N must hit the same-file message in each case, which shows that the kept descriptors really lead to the inputs.

The limit test goes in the input-check suite. It writes twenty small FASTA files, runs them once normally, then runs with ulimit -S -n 16 and expects identical output, stderr and status. Finally it runs with ulimit -n 16 and expects status 255, no output, and exactly one line of error. That line begins with "Error:  Unable to read input read file:  ", then the resolved directory, then "/f". It needs std::count, so algorithm is included there.

In the source itself, the loaders for each format probably need to accept an open descriptor. The same-file and output-is-input comparisons need to use the stat of that descriptor. Descriptors should be opened close-on-exec. I still need to look at how the loaders reopen files today before I change them.